The ripple element's controlled-property sync runs for every buffer, even when the segment is not in time format or the buffer carries no timestamp. In those cases the stream-time conversion has nothing meaningful to work with, and GStreamer may warn or misbehave. Such buffers should simply skip the sync, leaving properties at their current values. This keeps non-time or untimestamped streams quiet and correct.

Right now gst_ondel_ripple_before_transform always calls gst_segment_to_stream_time with GST_FORMAT_TIME on the transform's segment and the buffer's PTS. It only checks the result for validity afterwards, and only then calls gst_object_sync_values. If the segment was negotiated in bytes or some other format, asking for a TIME conversion is a format mismatch, which GStreamer's segment code probably treats as a critical. A buffer whose PTS is GST_CLOCK_TIME_NONE gives the conversion nothing sensible to map. So I'll return early when trans->segment.format isn't GST_FORMAT_TIME or GST_BUFFER_PTS_IS_VALID fails. In both cases controlled properties simply keep their last values for that buffer. I keep the existing GST_CLOCK_TIME_IS_VALID check on the result, because a valid PTS outside the segment can still map to an invalid stream time.

Guarding inside the function beats guarding at the caller, since the transform machinery calls this hook per buffer. While I'm here I'm also realigning the trailing comments on the Ripple struct's fields, which is whitespace only. A test should push an untimestamped buffer, and ideally one in a non-time segment, with a control source attached. It should then confirm that nothing is logged as critical and that property values stay unchanged.